The scripted UI test harness can only left-click at a point, press keys and type text. New screens such as the tour itinerary and the series screen tabs need right-click menus and drag-and-drop, and there is no way to script those. Add step commands for a right-click at a point and for a left-button drag from one point to another, so that those interactions can be covered by tests.

The run helper builds a shell preamble of small functions that the step script calls. Today click moves the pointer with xdotool, waits 0.15 s, presses button 1, holds it 0.08 s, releases, and then waits 0.4 s. The pause matters because the game polls input once per tick, so a press has to last long enough for a tick to see it. A right-click is the same sequence on button 3. I could add a button argument to click, but that would change a step that existing scripts already use. A separate rclick keeps those scripts as they are and reads more clearly in step files.

For drag, jumping straight from the start point to the end point with the button held probably gets missed by a tick-based drag detector, which may never see the pointer moving while the button is down. So I press at (X1, Y1), pause, move to the integer midpoint computed with shell arithmetic, pause, move to (X2, Y2), pause, and release. Each pause gives a tick time to see the state. The header comment listing the commands needs both new entries. A test should right-click an itinerary entry and drag an event between days, then check the log or a screenshot.